Two things are wrong with the probability code. Pruning walks the forest more than once: after the inside and outside passes it runs a separate daughters-first marking walk. It would be better to decide whether each record is likely during the outside pass itself. That cannot be done today because the inside and outside passes are private to this file. Second, every rule lookup in the inside and outside passes converts the grammar's raw rule probability to a log value again. This repeated work costs time on large forests. Rule values should be taken once per grammar state instead.

At present the InsidePass and OutsidePass visitors are defined locally in this file, next to ViterbiPass, and only this file can use them. The pruning code runs its own MarkPass after the outside pass. MarkPass walks the forest daughters-first to decide which records to keep. Then a CutPass walks it again. The outside value of a record is complete at the point OutsidePass visits it, because the pass runs top-down. So the likely-or-not test could happen right there, but only if pruning can inherit from OutsidePass and extend its node_before and item_before. I will move both InsidePass and OutsidePass unchanged into a shared header that this file and the pruning code both include. I leave ViterbiPass here because nothing else needs it.

The second problem is in ProbModel::rule. In the non-lexicalised case it calls model_.grammar.rule(mother, rule).prob and wraps the result in PROB::from on every call. That means a log conversion each time, and both the inside and outside passes call rule() once per analysis. I considered caching lazily inside rule(), but that would make a const method mutate state. I prefer an explicit refresh(). It fills rule_base_, with one offset per mother symbol, and a flat rule_logs_ vector, by walking g.data[m].rules in order for each of the g.symbol_count() symbols. A lookup then becomes rule_logs_[rule_base_[item->mother] + item->rule]. The lexicalised branch stays as it is, since it depends on the head.

The edge case that matters is staleness. The cached logs are a snapshot of the grammar. If estimation rewrites rule probabilities in place, the cache is wrong until refresh() is called again. The constructor calls refresh() once. Any training loop that keeps one ProbModel across iterations needs to call refresh() after each estimation step and before the next forest. Those callers still need a look. Symbols with no rules simply get a base equal to the current size, which is harmless. The indexing assumes item->rule is the rule's position in that mother's rules list, which is what grammar.rule(mother, rule) appears to take today.

Other changes follow from this. The header declares refresh() and the two vectors, and it needs <vector>. The pruning file switches to inheriting from the shared OutsidePass. This file includes the new header so that its existing uses of InsidePass and OutsidePass still resolve.

Tests should check three things. Inside and outside values, and the sentence probability, must be identical before and after the move. Rule values from the cache must equal PROB::from of the grammar's probability for every mother and rule index, including the last rule of the last symbol. After the rule probabilities are changed and refresh() is called, rule() must return the new values. Pruning output should also match what the separate marking walk produced, on a forest where some records fall below the threshold.